Bookbinder's Generate call never produces an eBook. It logs that generation is not available, reports "Lit generation Failed" and completes with 1 every time. Generate should run a real generation of .lit volumes from the filters marked for it, and pass that run's status texts and its completion result to bus clients as they arrive. Scheduled and command-line generation depend on this.

Today BookbinderObject::Generate keeps a started_ flag so that only one run happens per object. It then posts a zero-delay QTimer lambda. The lambda writes two event-log lines, emits OnProcessStatus with the failure text and emits Complite(1). Nothing is generated. I want to keep the one-run-per-object rule and the return-at-once behaviour, but the object should own a real run. I'm replacing the bool with a std::unique_ptr<GenerationRun>. An existing pointer now means a run was already started. Generate connects the run's statusChanged and complete signals straight to the object's OnProcessStatus and Complite signals, then calls start(). Because of that forwarding, the object doesn't need to interpret the run's results. The run reports on the object's thread, so the signals can be forwarded directly without relaying them between threads.

Since GenerationRun is only forward-declared in the header, the destructor has to be defined in the source file, where the type is complete. It is defaulted there. Per the header comment, any run still in progress is asked to stop after its current volume and is waited for, and that logic presumably belongs to GenerationRun's own destructor. QTimer and eventlog.h are no longer needed here. Tests should check three things: a second Generate emits nothing; the status texts arrive in order before Complite; and destroying the object during a run returns cleanly.